When no crypto engine is available, starting an encrypt or decrypt run on a list of files in the progress window does nothing at all. No file gets a line and no failure is reported, so the user cannot tell why nothing happened. Each file should instead be refused with its own line in the log, as with any other failed start. The user can then see that the run did not take place and why.

Today `CDlgProgress::RunFileJob` returns at once when `m_ctx` is missing, so no engine means a silent no-op. The `FileJob` constructor also strips null entries out of its context list. A job handed only a null context would therefore have no free context at all. I would rather not add a separate reporting path in the dialog that writes a line per file. That would duplicate what `FileJob` already does for a failed start. Instead, I'll let the window's null context through as a real slot. Each file then goes through `StartFile`, and `m_group->Start` refuses it with its line. I still need to confirm that `Start`, and `run.Open` before it, take a null context without dereferencing it.

With that, the constructor keeps nulls. `StartFile` sets the full-status flag and status callback only when `file.ctx` is non-null, and `EndFile` clears them under the same condition. In `RunFileJob` I also stop opening extra engine contexts when `m_ctx` is null. With a single null slot, the files are refused one at a time in list order. A test should build a `FileJob` with one null context and several files. It should check that every file gets its refusal line, in order, that nothing touches gpgme with a null context, and that the job still finishes. A cancel during such a run should still be attributed as usual.